There is no way today to turn raw RGBA8 pixels, such as a frame read back from the GPU, into an image that can be saved as PNG. The conversion must respect the image size limits and must not read past short or malformed input.

Right now an Image can only be built from a width, height and background colour and then drawn into, so a pixel buffer read back from the GPU cannot be used directly. I want a static constructor that takes width, height and a top-down RGBA8 byte vector. I'll create it through the existing constructor with a transparent background, which keeps the side clamping (1 to kMaxImageSide). Then I copy row by row, since the clamped width can differ from the source width. Each row copies min(source row, destination row) bytes, and copying stops at the first row the input does not fully cover.

Edge cases: a zero width becomes one transparent pixel with no copying, and a short buffer leaves the later rows transparent. The header comment should say that pixels outside the limited size are dropped. A test should check that a full 3×2 buffer round-trips exactly. It should also check that a 14-byte input fills only row 0, and that a width of 0 gives width 1.